Saving the attendance rule, department and time-slot tables yields empty data: the library does not download them, and their views in the save path return nothing. Users need to read these tables from the terminal and save them, using Q_SSR_SaveDate types 3, 4 and 5, so they can build attendance reports.

Today ViewBytes sends kRuleView, kDepartmentView and kTimeSlotView into the default case, which returns an empty span. The comment there marks this as a hook waiting for the attendance tables to be downloaded. Attendance and user views already answer, through their own accessors. Now the new read calls, Q_SSR_ReadAttRule, Q_SSR_ReadDPT and Q_SSR_ReadTurn, will fill these tables into the session. I could point the views at read_buf, the way a download lands. But a later download into read_buf would overwrite the table before it is saved. So I keep each table as its own vector on DeviceSession: rule_data, dept_data and slot_data. Each stays intact until its own next read or the close.

Each case just returns its vector, whole. These views have no cursor into the data the way the others probably do. A table never read, or one the terminal reports it has none of (the read returns 0), should still give an empty span. That keeps the old result for that case, assuming the read code leaves the vector empty, which I still need to confirm. Tests should cover three things. First, read a table and save it, and check the bytes match. Second, run an attendance download between the read and the save, and check the saved table is unchanged. Third, save without any read, and check the result is empty.